The printer list in the Wi-Fi network dialog is becoming a table with columns that the operator can sort. Today the GUI test's accessibility sweep does not handle tables. It does not require a table control to have an accessible name. It would also wrongly demand names for the table's internal parts, such as its corner button, which the table itself names. The sweep should treat a table as a named control and skip its internal parts.

Today the accessibility sweep in GuiTest visits every widget and decides whether it is a control that needs an accessible name. It counts any QAbstractButton, combo box, list widget, progress bar, group box, Ipv4Edit, and any line edit that is not inside a combo. A QTableWidget matches none of these, so a table could have no name and the check would still pass. A table also builds a corner button for itself, and that is a QAbstractButton whose parent is the table. Under the current rule that button would be asked for an accessible name the dialog code never gives it. The table's name covers it.

I handle it the way the combo's line edit is already handled, by checking the parent. A button whose parent widget is a QTableWidget counts as part of the table. QTableWidget goes into the control list so the table itself must carry a name. I only exclude buttons whose direct parent is the table. That catches the corner button. Header sections are not buttons, and the scroll bars do not count as controls either. The file also needs the QTableWidget include. The test should pin down that the printer table gets a non-empty accessible name and that its corner button is not flagged.